Board commands in scripts (SAVETOFILE and LOADFROMFILE on board objects) run their own check on file names before handing them to the board. The board already has its own rules for where a record may be saved or loaded from. Having two checks means two rules that can drift apart: a name the board would accept, such as a full path into the data folder, can be dropped by the command. The wanted result is one rule, the board's. The command passes the name on, and the board decides.

Today the SAVETOFILE handler sends the target to every board object of that name only after its own screening. Names such as "..\x", "SGFFORMATSGFFORMAT/etc/x" or "../x?d$" produce no call at all, and an empty name produces none either. LOADFROMFILE behaves the same way when no book is open: "../q.qp" never reaches the board. The board's SaveToFile has its own checks, which refuse parent steps, absolute paths, the SGF-format prefix with "..", the record store's files and the reader's own names. Those checks are now meant to accept a full path under the data folder, in any case. A second, narrower check in the command layer probably rejects exactly those full paths, and it has to be kept in step with the board by hand.

So I am dropping the command-side path check and sending the name to the board as written, with any "?...$" info suffix left as it is. Shapes get the same treatment: "data\a.vg" now goes through unchanged. An empty name still sends nothing. Loading from an open book stays as it is. I am not tightening the command check to match the board, because that keeps the duplication and the risk of the two drifting apart.

In the command tests, every object named "B" or "b" still receives SAVETOFILE with the exact target, and an empty name still makes no call. The cases that used to be refused move to the board's own tests, which pin down the refusals, the record store files left untouched, and the full data path accepted. The check that no file "x" appears outside the data folder goes as well, since the board tests cover it now. The test names change to say that the board resolves the target.